The GUI profiler repeats the same few steps many times. Every category setter compares, stores and adjusts the line count; every start/end timing pair reads the timer and rebuilds a "…ms" text; the memory figures and the counter lookups with their debug line are copied in the same way. I want each step written once, so that adding or fixing a category or timing cannot drift between copies. Behaviour must not change.

Today each of SetCPUProfilingActive, SetRuntimeActive, SetMemoryProfilingActive, SetGraphicsProfilingActive and SetFPSActive does the same thing. It checks the flag against bActive, stores it, and calls ChangeLineCount with 1, 1, 4, 2 or the counter list's quantity. I plan to move the compare and store into a helper, SwitchLines, which takes the flag by reference and returns early when nothing changes. That way a repeated call cannot count lines twice. For FPS, the line count still comes from the counters that exist at the moment of the switch, and I note this in a comment. The timing pairs follow one pattern too. StartRedraw and StartRefresh store the timer's time only while m_bActive is set. EndRedraw bails out unless both m_bActive and m_bGraphicsProfilingActive are set, then computes the duration from the stored start. When the duration differs from the last value, it stores it, builds prefix + value + "ms" and sets m_bNeedsRedraw. So I plan MarkTime, which can be const since it writes only through its argument, and EndDuration, which takes the start, last value, text and prefix ("DRW: " for redraw).

Next I look at UpdateMemoryValues and the counter callers. The memory figures probably repeat the same store-if-changed step with a text, which is what TakeFigure is for. The Counter-then-LogNoCounter pairs fold into CounterOrLog, which returns the counter, or null after logging the caller. Tests should check that toggling a category to the same value leaves the line count alone. They should check that on and off restore it. They should also check that the redraw text and m_bNeedsRedraw change only when the duration changes.